The stats code reports "no answer" in two awkward ways. The success rate is -1 when no case is settled, so every caller has to remember to test for a negative value. Looking up a field by key or title returns a bool and fills an out-parameter. Both are easy to misuse. Callers should get a value that is either present or plainly absent, so that forgetting the empty case is hard.

Right now TStatCounts::Rate returns -1 when Settled() is zero. Callers guard that sentinel in their own ways: RateText checks r < 0, and the bar chart widget checks rate >= 0. StatFieldFromKey returns false and leaves its TStatField argument untouched on a miss. That is why DbStats declares an uninitialized TStatField before calling it. The rate's contract lives only in a comment. A caller that forgets the guard would print "-1.000", or draw a bar of negative width.

I'll have both return std::optional: Rate gives nullopt when nothing is settled, and StatFieldFromKey gives nullopt for unknown text. This matches OutcomeFromText and the column lookup, which are moving the same way. I considered NaN for the rate, but it is no easier to check than -1 and it poisons arithmetic silently. The header needs <optional> and updated comments. The callers also change: RateText, the widget's paint code, and DbStats. It is probably worth a search for any other users of Rate().

Tests should pin these cases. An all-pending or empty count gives no rate, and RateText gives an empty string. A settled mix gives (fulfilled + 0.5 × partial) / settled. StatFieldFromKey matches both the key and the title, and an unknown key makes `stats` reject its input.